Shortcuts made on Linux are plain: no icon, no comment, no menu categories, no separate menu name, and a desktop launcher isn't executable, so desktops won't start it. Documents become Link entries. We want shortcuts that carry an icon, comment, categories and menu name on every platform, and an icon file installed and later removed where the shell needs one. The test fake has to follow.

FakeShell::createShortcut takes target, linkPath and description as three strings. It records them in a Shortcut struct that the fake defines for itself. It writes target plus "|" plus description to linkPath, and returns -1 if the parent folder is missing. The Shell interface is changing in two ways. Shortcuts are passed as one Shell::Shortcut that also holds comment, iconPath, categories and menuName. There are also new installIcon and removeIcon calls, because a hicolor theme needs PNG files on disk while Win32 links don't. So the fake drops its own struct and takes the shared one whole. It keeps the same file content format so that existing assertions still hold.

For installIcon, the fake should act like a shell that needs no icon files when iconFolder is empty, and refuse an empty icon, returning false in both cases. Otherwise it writes the bytes to iconFolder/name.png and returns that path. removeIcon records every call in removedIcons, so tests can check that uninstall asks for removal. It erases only paths under iconFolder, so when iconFolder is set a path outside it is never deleted. Tests should pin down the stored bytes, the path, and the removal records.